The patch-map tests, and the other window tests that drive the patch windows, still use a private prompts double that belongs only to the patch folder. Meanwhile the app now has one shared recording double for every window test, built on the common prompts interface. Keeping two doubles that record almost the same things under different names makes tests inconsistent and means each one has to be maintained separately. The patch-map-from-file tests should use the shared recording prompts and pass them the same way the production code now takes prompts. They should check exactly what they check today: the open-dialog requests, progress runs, messages and errors.

Right now these tests build a FakePrompts, which is declared in the patch test doubles header and derives from the old UiPrompts. They hand it to patchMapFromFile as a pointer. It records open and save requests in openSpecs and saveSpecs, progress windows in runs, plus messages and errors. It also has an opt-in realProgress mode that falls back to the base class's real window. The production side has moved to a tbapp::Prompts interface, and patchMapFromFile now takes prompts by reference. PatchMapOutcome and skippedEntriesMessage are now reached through the tbapp namespace. So this file has to follow those signatures.

There is now a shared tbtest::RecordingPrompts in the test support area. It records the same facts under slightly different names: openRequests and saveRequests hold tbapp::FileDialogRequest, progressRuns holds shared ProgressRun records with itemCount, indices, texts and open, and messages, errors, progressOpenAtError, openAnswers, saveAnswers and realProgress keep their names. I could keep FakePrompts and re-base it on tbapp::Prompts. That would leave two doubles drifting apart, and the window fault tests are switching to the shared one as well. So I drop FakePrompts from the patch doubles header and re-export RecordingPrompts there with a using declaration. FakeLink stays, now deriving from tbapp::MapEditorLink. That way this file only needs the renames, not a new include.

In each test the change is mechanical. FakePrompts becomes RecordingPrompts. &prompts becomes prompts, since the function takes a reference. openSpecs becomes openRequests and runs becomes progressRuns. PatchMapOutcome and skippedEntriesMessage get the tbapp qualifier. The assertions themselves must not weaken. The cancelled case still expects one repaint without a map, no dialog, then a second repaint and one open request with the "Tolvane Brimholt (*.qvp)" filter and "qvbrimholt.qvp" default name, with initialDir left empty and the image unchanged. The applying case still expects two entries applied, the exact progress texts, the window closed afterwards, one document notification and no manual repaint.

The edge cases I want to keep covered behave the same way under the new double. Running out of open answers, or getting an empty string, counts as cancel. That is what the first test relies on. The empty-file case queues a file with no sections and then a missing path. It expects the "File is empty or corupted!" message twice and no progress run, and the second open request must still carry dir.path() as its directory. The bad-entry case must still report "Input not SpacedHex" only after the progress window closed. The real-progress case needs RecordingPrompts to honour realProgress by delegating to the standard progress window, so that the check that no "TProgressForm" top-level widget survives still means something.

Other files move with this one. The fault tests switch to saveRequests and progressRuns. They also drop their local textsOf helper and the old form headers in favour of the renamed dialogs and editor window. Anything else that included the patch doubles header for FakePrompts probably needs a look. RecordingPrompts' showError must set progressOpenAtError when any recorded run is still open, just as the old double did. Otherwise the fault tests lose that signal.

The tests should keep pinning the same things: which dialog was asked for and with what filter, default name and directory; how many progress runs there were, with their indices and texts and that each was closed; and the literal message and error texts. In short, the behaviour under test is unchanged and only the double and the calling convention are updated.